The bulk work-files test requires the program temp folder to receive both fixed-name engine files. A PST run whose items each go to the engine from a folder of their own in the cache folder leaves none there, so the test would fail wrongly. It should only forbid other files.

Today the test takes the names created under programTemp, removes duplicates, sorts them and requires them to equal exactly 11comtextjj.t and 11comtextjj.tProp. The run is changing so that a PST item can be sent to the engine from a folder of its own in the cache folder, with its info file and property dump beside its EML. Such a run probably creates neither fixed file in the program temp folder, or only one of them. The exact-equality check then fails on an empty or partial list, though nothing is wrong. What the test really means to pin down is that the runtime folder holds nothing except the engine link's fixed-name files.

I could branch the expectation on the kind of run in each case, but that ties this test to how each save type hands items over. Instead I check every created name against the two allowed ones. An empty list passes, and duplicates no longer need removing. Streaming the offending name makes a failure readable. The checks on runtimeRoot and on FilesBelow(cacheRoot) stay as they are, so per-item folders must still be gone from the cache folder by the end. I also update the comment to say a PST run with per-item folders makes no files in the runtime folder.